Drawing the response curve for the tone EQs (the three-band EQ and the tilt EQ) costs more than it needs to. Each time a curve is due at the end of a block, every display point recomputes its position on the unit circle from frequency and sample rate, using trig. It also takes square roots and divisions for every section, even though the rate and the display frequencies only change at prepare time. I want curve publishing to be cheap enough to run often on the audio thread, with the published magnitudes unchanged.

Right now `magnitudeAt` takes the coefficients, a frequency and the sample rate. It builds z1 with `std::polar`, squares it for z2, and returns |numerator| / |denominator|, with 0 if the denominator is zero. Both engines call it inside a loop over `displayFrequencies()` and multiply across their sections. So each section at each point pays for a sin/cos pair and two `std::abs` calls, and each `std::abs` is a hypot/sqrt. The z values depend only on the display frequencies and `rate`, and both are fixed once `prepare` has run. That is the waste.

I'll add a small per-engine object that caches z1 and z2 for every display point in `prepare`. It will also hold a running product of squared magnitudes. `begin` fills that product with 1, and `add` multiplies in `std::norm(num)/std::norm(den)`. `magnitudes` takes one sqrt per point at the end. Working in squared magnitudes turns per-section sqrt calls into one per point, and the product of squares is exactly the square of the product. I keep the zero-denominator guard, now tested on the squared norm, so a section whose denominator is zero at some point still gives 0 there, as before. I considered giving `magnitudeAt` a shared table instead. A stateful accumulator fits better, because the tilt EQ adds its hp and lp sections only when `hpBox`/`lpBox` say so, and a begin/add pattern keeps that conditional logic readable. Once both engines use the new object, `magnitudeAt` has no callers, so I'll delete it.

Each engine needs a `CurveGrid` member and a `prepare` call after `rate` is set. `endBlock` then comes down to begin, add per section, and publish. The grid must be prepared before the first `endBlock`, and it has to be re-prepared whenever the rate changes. A test should compare the grid's magnitudes with a direct per-point evaluation for peaking, shelving, high-pass and low-pass coefficients at a few rates, within a tight tolerance. It should also check that a zero-denominator case yields 0.